Saving one section of an FLV clip copies from the nearest keyframe, so the saved part starts earlier than the marked start and runs longer than asked. Users want an optional "exact cut" (a checkable menu item, remembered between runs) so a single saved section starts and ends at the marked times. Equal-parts splitting should stay a plain copy, because its pieces are not cut at user-chosen times.

Today the split job cuts a seconds-section by copying packets. The cut snaps to a keyframe, so the file starts early. The fix is to re-encode only the short head of the section, from the marked start up to the next keyframe, and splice it in front of a copied remainder. That keeps cost and quality loss small compared with re-encoding the whole section. The tools side gets an exact-plan probe through flvmdi, parsing of its key=value report (codec, copy_from_ms, head and tail frames, profile, level), and an ffmpeg rebuild command matching the source profile. The one-section path then runs a `--splice` step. The choice comes from the host (`host_.exact`), backed by an mnuExactCut menu item and an ExactCut settings key. That key is written last, after the existing fifteen, and reads as off when absent.

The test should check that with exact on, the 3.36–9.52 section decodes without errors and probes at about 6.16 seconds, within 0.04. It should also check that a command whose first argument is `--splice` was recorded. Then, in the same run with exact still on, an EqualParts split into 2 must issue no splice command. Equal pieces are not exact cuts, and re-encoding them would only cost time.